On processors with AVX-512 byte permutes and word dot products, opaque merge rows could take a cheaper per-channel path than the current integer form. That path must give exactly the same pixels. Tests must be able to compare both ways on a single machine, so that processors without those instructions stay covered.

The merge rule carries an integer form, OpaqueIntegers, that the AVX-512 rows use for simple rules. It runs a near test and looks some answers up. I am adding a word-product form, OpaqueWords. It works out each channel as two VNNI dot products on (s, d) word pairs against the high and low 15 bits of a 30-bit weight. The weights are chosen alpha by alpha so that every e the integer form settles gets the same unit it gives. An alpha with any other lookup, no such weight, or a result alpha other than 255 goes back to the integer form. The rows pick this path only when useWords() reports VBMI, VNNI and BMI2.

Because the path depends on the processor, a test machine that has the instructions would run the fallback only for the alphas the word form sends back. So mergeRowForTest gains a words flag. It defaults to true, which keeps existing callers unchanged. When false, the AVX-512 rows skip the word form, as on processors without it. Tests should run the same rows with words on and off, against the reference path. They should cover all alphas, d values at e = 0 (the d versus d - 1 cases), and both the InPlace and Fresh paths, and check the returned alpha bits.